The preview tool reports failures poorly. If the output folder cannot be created, it dies with an unhandled filesystem error instead of a clear message and exit status. If a picture cannot be written, it only says "cannot render NAME" and gives no reason. The same message is used when a mesh group has no triangles, so the two cases cannot be told apart. I want preview to say what went wrong and why, and to exit the same way the other asset tools (assetkit, assetcheck) now do, so scripts and build steps can rely on its exit status.

Today main calls std::filesystem::create_directories(out) in its throwing form. A bad OUTPUT_DIR, such as a path under a regular file or a folder without write permission, raises an exception that nothing catches, so the run aborts with no tool-prefixed message. The emit lambda puts `tris.empty()` and a failed write_png into one condition, so both print "cannot render" with no cause. The exits are plain returns of 2, 1 or the failures result.

I'm moving create_directories to the std::error_code overload and printing "preview: cannot create DIR: reason" before exiting with 1, matching what assetkit already does. write_png now takes an optional std::string* why, and its header comment says the writers replace the file whole, so a failure leaves no half-written file. That means preview can report the real reason. I'm splitting emit so an empty triangle list still prints "cannot render", while a failed write prints "cannot write NAME.png: why". Both cases still bump failures, so the final summary count of items.size() + 2 - failures stays as it is. Every exit, including the usage error (2), the read_directory failure (1) and the final status, goes through tool_exit("preview", code), like assetkit and assetcheck. I expect that helper centralises end-of-run handling, probably flushing stdout and catching a late write error, but its exact behaviour needs a look before I rely on it.

Tests should cover: an OUTPUT_DIR that cannot be created gives a message and status 1 rather than a crash; a PNG that cannot be written names the file and a reason and makes the exit nonzero; an empty mesh group still says "cannot render"; wrong argument counts give status 2.